The GeoPackage export code and its grid test do not match the project's formatting style. There are overlong lines, misaligned column tables and a one-line loop body. One test loop also depends on an awkward type deduction. Tidy these up without changing behaviour, so the style check passes and the code is easier to read.

In the GeoPackageGrid test, the loop over layers iterates a braced list. Its first element is a spelled-out std::tuple, and the second is a bare brace pair that has to take its type from the first. That leans on std::initializer_list deduction rules that are easy to misread, and some compilers may handle it differently. The line is also far longer than the rest of the file. I'll declare a local array with an explicit element type of std::tuple<const char*, const char*, int> holding the "points" and "baselines" entries. The structured binding over that array is then plain and portable. I'm not reaching for a small struct, because the loop body already unpacks by position.

The other file needs the same kind of clean-up. The kPointColumns and kBaselineColumns initializers get realigned. The loop in AppendPosition gets a braced body. The long std::none_of condition in GeoPackageProblem gets a named lambda, isWkt2. None of this should change output. The existing test already pins the result: each layer's summary still has to report its geometry ("3D Point", "3D Line String") and its feature count (5 and 3).